If the status directory monitor's worker is still reading changes when Stop gives up waiting for it, the port and the watch get closed under it. That is a race, and a restart then reuses state it touches. Stop must only close them after the worker has really ended.

Right now Stop posts the stop packet, calls JoinFor(kWorkerStopWaitMs) and ignores the result. It then resets worker_ and calls CloseHandles(). If the join times out, the handles close while the worker may still be reading the port or the watch. The Thread object itself may also go away while its body still uses its owner's members. I could loop on JoinFor inside Stop. The sounder fix is to make destroying a Thread wait for its body. That also covers any owner that destroys its worker early. The Thread test pins this down with an owner whose members the body writes after JoinFor(0) fails.

In Stop I keep the bounded wait. If it expires, I log a Diag line with the wait in ms, rely on worker_.reset() to block until the worker ends, and only then close the handles. The monitor test stops right after a burst of WriteStatus calls, so the worker is probably mid-read, and it repeats this for several rounds. After each Stop it checks that Start works again on fresh handles. Under ThreadSanitizer, any close that happens while the worker is reading shows up as a reported race.